Catalogue loading failures can only be told apart by their message text. The program has to end with exit code 1 or 3 depending on why loading failed, so a missing catalogue and a bad price need to be distinguishable. The error kinds should cover these cases.

Today ErrorCode lists only None and four file-reading kinds: Missing, TooLarge, Unreadable and Malformed. The catalogue loader has no way to say that the catalogue itself is missing or that a price in it is bad. Its caller decides between exit code 1 and 3, so it would have to match on message text, which is brittle. I am adding CatalogueMissing and BadPrice, grouped under a comment naming the exit codes, and keeping the file-reading kinds in their own group. I considered having the loader return its own error type, but Result already carries Error, and a shared code keeps the plumbing unchanged.

With the list growing, None reads like "no error" when it actually means "nobody cares which kind". I am renaming it Unspecified and making that the default for Error::code. Every use of None has to follow the rename. The FileSizeLimit test uses it as its "read succeeded" marker. The catalogue loader still needs a look so it sets the new codes where it fails. A test should pin down that a missing catalogue and a malformed price yield these distinct codes.